DOS programs end a text file with byte 26 and may leave junk after it. Today only the table reader honours this; the shared CSV text conversion ignores it. Every CSV read should stop at the first byte 26, and the CSV format notes should say so.

Right now ReadCsv cuts Bytes at the first '\x1a' itself and then, unless S.Oem is set, passes the result through workbookfiles::CsvText. CsvText only drops a leading UTF-8 byte-order mark and falls back to Windows-1252 when the text is not valid UTF-8. So the end-of-file rule lives in one caller. Any other code that calls CsvText directly probably keeps the mark and whatever follows it. I'd rather put the cut inside CsvText than copy it to each caller. The OEM branch still needs the cut without decoding, so a small shared helper that returns the bytes before the mark serves both paths. ReadCsv then makes a single choice between the two.

Order matters. The cut has to come before the byte-order-mark check and the UTF-8 test. Otherwise junk after the mark that is not valid UTF-8 would push an otherwise UTF-8 file into Windows-1252. Edge cases are a mark at offset 0, which gives empty text; no mark, which keeps every byte; and a mark inside a quoted field, which still ends the text. I also need to update the header comments for CsvText and the CSV format description. Tests should pin down that bytes after the mark never reach the parser on either branch. They should also check that invalid UTF-8 after the mark does not change the decoding.